A label item on an extended toolbar can show an ampersand accelerator such as "&Name", but pressing that key does nothing. It should work like a standard form label. When the label is tied to a control, its accelerator should move focus to that control. When it is not tied to one, or the key doesn't match, the accelerator should be ignored. If the tied control is destroyed, the label should drop its reference to it.

TExtLabelItem shows its caption with an accelerator underline, but it has no associated control and does not react when its DialogChar is called. Standard labels pair with a focus control, so I'm adding an association to the label item, set through SetControl and read through Control. DialogChar then returns true only when a control is set and the key matches the caption's accelerator without regard to case. In that case it also focuses the control. A label with no control, or a key that doesn't match, returns false, so the character passes on to other handlers. I'm not firing a click or activation on the label itself, because the label is only a pointer to the control that should take the keystroke.

The tricky part is lifetime. Holding a raw pointer to a control that can be deleted is risky, so the label needs to hear about the control's destruction and clear its pointer. This probably uses whatever free-notification mechanism the class library offers, which still needs checking. The test should pin down several things: DialogChar returns false before any control is set and for a wrong key, and returns true for a lowercase match. Focus lands on the edit's handle. After the edit is deleted, Control() returns null.